In the menu bar popover, the hosted review rows show pending updates to shared workspace skills, but their Review, Later and Approve buttons do nothing. The GitHub review rows already act on the source they display. Hosted rows should act the same way on the catalog entry they show, so a user can review, defer or approve a teammate's update straight from the menu bar.

Right now MenuBarView stores only a const pointer to WorkspaceSession, so it can read workspace state but cannot call anything that changes it. The GitHub section has button wiring: each row's clicked signal resolves its source through gitHubReviewSource(i), backed by m_gitHubReviewSources, and then calls into GitHubSources. The hosted section has no such wiring. I'll mirror that design. I'll keep a QList of CatalogEntry for the hosted rows and add hostedReviewEntry(row), which returns std::nullopt when the row is past the list, and I'll connect the row buttons by index. Resolving by index at click time, rather than capturing an entry in the lambda, means a refresh that reorders or shrinks the list can't make a button act on a stale entry. Fetching buttons with findChild by object name ties the wiring to the button titles, so ReviewRow should expose reviewButton, laterButton and approveButton accessors.

The session pointer has to become non-const in the constructor and the member so the approve and defer actions can reach it. It stays nullable while the collaboration surface is off, and every handler has to check for that. The caller that builds MenuBarView also needs a look. Tests should check that each hosted button acts on the entry its row displays, and that the row does nothing when it has no entry.